Pools with large scoring values, such as every round value multiplied by 1,000, get weaker and slower figures than the same pool at its natural scale. Their totals no longer fit the compact ranking range, and Can Win and best and worst finishes may not be searched exactly. The outlook should give identical figures at the same speed whatever common factor the values share. It should also report expected winnings under the pool's actual prize list, and say separately whether each participant's best and worst finish was proven.

Today preparePool sets narrow only when all totals fit in 32 bits and hi - lo stays under MaxSpan. Multiplying the values by 1,000 widens that span by the same factor, so the pool loses ranking by counting even though the order of totals is unchanged. The finish searches also keep sums of several differences of totals, and I think they are only sound when those sums cannot overflow 32 bits. Nothing in PreparedPool records that condition separately.

My plan is to take the gcd of every level's trueValue and every base sum, but only when the totals are in the 32-bit range. In that range each total is a true sum with no wrapping, so dividing keeps the order exactly. When the divisor is above 1, I store it in a new scale field, divide base, trueValue and value, and shrink lo and hi by it. Then I add a searchable flag, set when hi - lo is below 1<<28, which leaves room for five differences. Narrow stays under the tighter 1<<20 bound. Pools with no common factor and a wide span can still be searched even when they cannot be counted. I'm choosing this over widening to 64 bits because 64-bit totals would slow the common case. Negative base values need gcd on the signed value, and a pool with a zero divisor must be left alone.

For winnings, PreparedPool gets prizePlaces and the Evaluator gets placeShare[j * prizePlaces + place]. Tied participants split the places from their finish on equally. The paid scan has to reach max(places, prizePlaces). searchFinishes will fill bestProven and worstProven in place of the single proven vector. Worst rows start at 1 and drop to 0 when they are capped or left open. Tests should check that figures are unchanged when values are multiplied by 1,000, that coprime wide values match brute-force rescoring, and that brute-force prize winnings match.